The line-drop transition effects (effects 65 through 68) have no coverage for degenerate input: a target with zero width or zero height, or a negative step count. Each variant should return without error and leave the picture untouched, and a test should guarantee this.

The existing family test runs every line-drop variant for N frames on ordinary targets and checks that the picture ends up fully uncovered. It never exercises degenerate sizes. A width or height of 0 gives an empty range of rows or columns, and a step count below 1 could drive a per-step division or a frame loop into odd behaviour. The callers never pass a step count below 1, but the effect routines should still tolerate one rather than assume it. I want that tolerance pinned down for effects 65 through 68.

I'm adding a table-driven test over three cases: 0×10 with 4 steps, 10×0 with 4 steps, and 40×30 with −4 steps. Each case runs through TraceEffect with Draw enabled. The test asserts that trace.Error is false and that BeforeFinal still equals OldPicture, so nothing was drawn. If any variant currently errors or draws on these inputs, that variant's guard needs fixing before the test passes. That still needs a look.